The scrolling background decides where tiles wrap by reaching straight into the app's active window for its height. That ties the effect to the windowing layer and a live window. The wrap line should follow the play field's height instead, and still react at once when it changes.

Right now `CBackGroundMgr::Update` moves each tile down by one. For every tile it asks `mojo::CurrentApp->ActiveWindow()->GetHeight()`, and once `tile.y` is greater than that height it sets the tile back to minus the image's height. That is the only reason this file includes the mojo app and window headers. The effect shouldn't know about windows. It should depend on the field it draws into, so I'll ask the field helper in `effects/field.h` for the height through `FieldHeight()` and drop the two mojo includes.

I could read the height once per `Update` and reuse it, but the comment says the query is made per tile on purpose, so a resize moves the wrap line immediately. I'll keep the query inside the loop. The strict "greater than" test and the reset to `-ImageHeightOf(image)` stay as they are. I still need to check whether `FieldHeight()` actually tracks the window size, or the comment becomes misleading. A test should pin down three things. A tile exactly at the field height doesn't wrap. One more step sends it to minus the image height. Changing the field height between two updates moves the wrap point.